The filesystem-type probe for a device only spots HFS+ and ext volumes through its own ad-hoc byte checks, after the boot-record classification. So it can disagree with how the scanner recognises whole-volume media. The probe should identify every supported volume type the same way the scanner does.

Right now probeFsType reads the first 2048 bytes and classifies them with classifyBootRecord(head, false). It maps NTFS and FAT64 to their names, and any other non-empty label to "vfat". Only when the classification comes back empty does it fall back to hand-written tests: 'H','+' at offset 1024 for HFS+, and extSuperblock for ext2. The scanner side now uses classifyVolumeStart, which returns "HFS+" and "extX" labels, for whole-medium and HFS+ detection. Keeping a separate set of checks here means the two paths can drift apart. For example, the probe's HFS+ check is looser than one that also wants the version byte.

I'll switch the probe to classifyVolumeStart, which probably comes from fs/fat/FatProbe.h, and map "HFS+" to "hfsplus" and "extX" to "ext2". Both need to come before the catch-all "vfat" branch, or they would be misreported as FAT. A test should probe images of each filesystem type and check the returned name.